The big-file benchmark compares only curl, the program without a window and, when a display is available, the program in an Xvfb window. When the benchmark is built alongside a Windows build of the program, nothing measures how that build does on the same workload. We want the report to include a Windows row, run under Wine, that shows its download time, whole-run time and peak memory. It should also print how its download time compares with the Linux build's. This is a figure for reference, not a target, and its peak memory includes Wine itself.

PrintBigFile builds a list of closures, one per side: curl, the program, and optionally the program on a display. It alternates them over the rounds. It then prints each side using a fixed three-entry array of names indexed by position. The final comparisons key off `samples.size() > 2` to decide whether the visual row exists. That works only while the optional side is the last and only optional one. Adding a Windows side breaks both assumptions. The fixed name array would be too short or mislabeled, and the size check would fire without a display.

So I'm replacing the fixed array with a vector of names that grows beside the closures. Each optional side then pushes its closure and its label together, and the label always matches. The visual ratio is gated on `!display.empty()`, so it still reads `samples[2]`, which is correct because the visual side always comes third when present. The Windows side is gated on `ProgramBench::HasWindowsProgram()` and is appended last, so its ratio uses `samples.back()` and divides by the non-visual median. The names switch to `std::string`, which means the printf call needs `.c_str()`.

Elsewhere, ProgramBench needs `HasWindowsProgram` and `WindowsProgram`, probably sharing a `RunProgram` helper with `Program` that takes a launcher such as Wine. The demo installer also has to build for Windows. To check this, I'd run with and without a display and with and without a Windows build. Every row should carry the right label, the visual ratio should appear only with a display, and the Wine ratio should appear only when a Windows build exists.